Long tables split across pages go wrong after editing their cells. If a row grows and the rows are dealt again, a piece can be dropped in the middle and a new one made at the end, and that new piece can end up standing apart from the table across the page. If a column grows wider in one piece, rows can no longer move between pieces, and the pieces then sit part of the way down their pages. A saved file then reopens as a different table. A row that grows can also overlap the piece below it on the same page. Every piece should stay lined up with its table and placed as a fresh deal would place it.

Today DealPieces records the bounds of every piece before ShareRows runs, in a vector indexed by position. Afterwards it treats a piece as new only when its index is past the old count, and as changed when its bounds differ from the entry at the same index. That works while ShareRows only adds or removes pieces at the end. It fails when ShareRows removes a piece in the middle (a piece that held one tall row gives it back) and then makes one at the end. The new piece then sits at an index that existed before, so it is never given PlaceBox. It keeps whatever box it was made with, which is probably why it lands at a different left edge. Its "changed" status is also judged against another piece's old box.

My fix is for the run to know which pieces it made, rather than guessing by index. CListedPieces already does every insert and erase, so it can keep a list of the pieces it created. Insert adds to that list. Erase takes the piece back out, so a piece made and then dropped in the same pass is not counted. A Made query answers for a given piece. The `before` snapshot becomes pairs of piece pointer and rect, and each piece looks up its own old box by identity. A piece with no entry counts as changed.

The second problem is the path where ShareRows returns false, for example when a cell's column grew in one piece. The code then just calls FollowFirstPiece, which shifts every piece by the distance the first one moved. A shift of part of a page leaves later pieces partway down their pages instead of at a page top. The file then no longer matches what opening it would produce. I do not want to force rows across pieces whose grids differ. Instead I keep each piece's row count and place the pieces the way the dealer would. The row dealer gets an optional per-piece count. When a count is given, the rows stay in their piece even if they run past the page. The next piece goes directly below, or at the next page's text top if not even its first row fits. PlaceTableRows wraps this in the header. If the placement does not yield one piece per existing piece, I fall back to following the first piece as before.

Third, a row that grows in place can now reach below the top of the next piece on its page, and nothing notices. I add RowsReachOverNextPiece. It checks each piece's rows end against the next piece's top, but skips rows that run past their page's frame bottom, since those stay put until the table next moves. When the check finds an overlap, UpdatePieces marks the table for dealing.

That marking replaces the global m_dealAllTables request with a per-table m_rowsDue flag. A table that must be dealt but cannot be during this pass (no m_dealRows) is remembered on itself and dealt at a later pass that deals rows. DealPieces clears the flag, and so does the "already dealt from there" branch. The flag has to be added to CFloatObject. Whatever reads m_dealAllTables elsewhere still needs a look, to see if it must also honour m_rowsDue. The comment in the layout-invariant helper about rows running past their page should stay true.

Tests should cover two things. First, a tall row left alone in a piece, then both resized rows set back to normal and a later row made tall, so a middle piece goes and an end piece is made. The test checks row order, the piece count, and that every piece shares the first piece's left edge; the invariant helper should gain that left-edge assertion. Second, a widened column in one piece, with the table moved down and up. The pieces should still go on as a deal places them, and no grown row should overlap the piece below it on its page.